When a photo XML file breaks only near its end, for example when its final closing tag is missing, the import should leave nothing behind in the database, not even the complete photos read before the fault. It should also still report no error, as happens for other parse failures. A half-imported file leaves the data inconsistent.

The existing "photo file cut off" case truncates the file after 300 characters. That probably breaks inside the first photo, so no complete photo is ever read and a partial import cannot show up. If the importer writes each photo as soon as it is parsed, a file that is well formed until its last end tag would get its earlier photos stored before the parser fails. The comment I want captures the rule: whole photos first, the fault only at the end, and nothing of them may stay. So the importer has to commit only once the whole file has parsed, either by buffering the photos or by wrapping the writes in something it can roll back. It also has to keep the current outcome for parse failures, which is success with an empty message and not a reported error.

For the test I build a file with Photo02("1") and Photo02("2") and cut it at rfind("</"). Both photos stay intact and only the final closing tag is lost. The new case expects true and "", the same as the other parse failure. The loop's check on the database contents, which I still need to confirm, probably pins that nothing from the two photos remains.